Each command currently spells out, inside its own body, which options, flags and how many positional words it accepts. This duplicates what the command table declares and can drift from it. The accepted arguments should follow each command's single declaration, so help and parsing agree.

Right now each command entry point such as Build, Add, Import, Delete, Verify and Check takes raw words. It then builds a TArguments with its own hand-written lists of valued options and flags, plus a min and max positional count. Delete passes static_cast<std::size_t>(-1) as its max. These lists repeat what a command's declaration already describes, so adding an option in one place and forgetting the other goes unnoticed. I want the caller to build TArguments from the words and the command's TCommand. Each command would then receive the parsed arguments. This header's declarations therefore take const TArguments&.

TArguments then derives everything from the declaration. Whether an option takes a value comes from OptionNamed(o).IsFlag(). The minimum is the number of declared positionals. The maximum equals that minimum unless the command repeats, in which case it is unbounded. The dispatcher probably still needs a look to pass the right TCommand. Tests should pin down several cases:
- an option a command does not declare is rejected;
- a flag used with "=value" is rejected;
- a repeating command like Delete still accepts many paths;
- exact counts still report too few or too many.